When a command is cancelled on the client but ignores the interrupt on the host, sshd keeps counting its session until the command actually ends. The pooled connection then looks like it has free sessions, but the server turns new ones down. Commands, uploads and fetches sent to that connection fail outright with a session-refused error, even though other connections could take them. Such work should land elsewhere and succeed. A connection that just refused should be left alone for a short while, so that refusals do not keep failing parallel work on the same host.

Today ExecLocked tries at most twice. It dials again only when the command never started and the connection is marked Broken, and only while the context is not done. Every other error is returned as it is. Upload and Fetch each take one session from the pool and make one copy, with no retry at all. The pool picks the first connection whose reserved count is under kSessionsPerConn. It has no way to know that the server, which still counts abandoned sessions, will refuse that connection.

The cause is a difference between what the client thinks it holds and what sshd counts. A command given up by the client, for example one that traps INT, still holds a server-side session. The next session open on that connection fails while the connection itself stays up. So the connection is not Broken, and redialling would be the wrong cure. The right cure is to ask for a session again on a connection that has not just refused. That needs two pieces. The session opener (the SFTP channel open, and probably the command path too, which I still need to check) reports a typed refusal, ErrSessionRefused, and marks the connection paused. The pool, in Acquire, skips paused connections for kRefusalPause. Within this file, the callers then retry on that error.

For Exec I am rewriting the two-try loop as an open-ended loop with explicit state. A flag allows the broken-connection redial once, and a counter allows up to kSessionTries tries for refusals. It stops on success or when the context is done. Keeping the two conditions apart means a refusal does not use up the redial, and a redial does not use up a refusal try. Upload and Fetch get a bounded loop of kSessionTries that breaks on success, on a done context, or on any error that is not a refusal. A failure to get a session still returns at once.

The copy paths have an ownership detail. The copy takes the descriptor, and a failed copy closes it. So an upload retry must reopen the local file, O_RDONLY | O_CLOEXEC, and return OsErr("open", local) if that fails. The stat and mode from the first look still apply. A fetch retry needs a fresh mkstemp temporary each time, because Download removes the temporary on failure. The temporary is unlinked if acquiring a session fails. The progress bar label moves out of the loop so it is built once. The fetched result starts as a placeholder error so it always has a value.

Edge cases: cancellation must never be retried, so ctx.Done() is checked first. A refusal while the pause is still in effect means the pool has to dial a new connection or pick another one, so retries really do go elsewhere rather than spinning on the same connection. The number of tries stays bounded, so a host that refuses everywhere still returns the refusal error.

A test should leave an INT-ignoring command behind on one connection by cancelling it. After the client's give-up time, it should run kSessionsPerConn executors in parallel, with a barrier so they must all run at once. All of them must succeed. Then it should fill the first connection with nine waiting commands, once the pause has passed, and check that a transfer issued meanwhile still succeeds.